The campaign window always matches the flights of each pair by height. It offers no way to match them by time, or to give a fixed time shift instead of finding one automatically. We want both choices in the window, remembered between sessions like the list, quantity and layer. Batch runs should be able to do what the main window and the command line already do.

Right now CampaignWindow's run panel offers quantity, column, layer, plus, the solar and apart options, and the run controls, all on one row. settings() fills CampaignSettings with no way to choose matching. I'll add a combo box with "по высоте" and "по времени". Its item data will be "height" and "time", the words the command line takes, so a private matching() helper can map it to MatchBy. Beside it goes a shift spin box. Rather than adding a separate "auto" checkbox, I'll make the spin box's minimum a special value that reads "авто", one step below minus ten minutes (kLongestShift). settings() sets a shift only when matching is by time and the box isn't at that minimum.

One row would now be too wide, so I'll split the panel into a choices row and a run row. The remembering code has to store the match and the shift, saving "auto" for the minimum. When reading them back, it must reject stale or out-of-range values, the same check the layer already gets. The test should cover three things: the shift applies only in time, it reads "авто" until a value is typed, and a new session takes up both choices.